When a picture is restored, the progress dialog says "Computing the Fourier transform ..." even though the work is restoration. The dialog should say "Restoring ..." while a restore runs. Other long work that names nothing should keep the Fourier-transform caption. Users should see what is actually taking time, and the test suite should check this.

Today CDesktopUi::ReportProgress builds its QProgressDialog lazily with a fixed label, "Computing the Fourier transform ...". The port interface only passes a fraction, so RestoreOperation has no way to say what it is doing. I'll give the port a caption setter whose empty value means "the port's own caption". A scoped CProgressCaption, modelled on CWaitCursor, sets it and clears it on exit, so early returns can't leave a stale caption. I could pass the caption with every ReportProgress call instead, but that widens every callback and lambda. The desktop port stores the caption. It uses it when it first builds the dialog, and it relabels a dialog that already exists so that a caption change mid-progress also shows.

The test port wraps ReportProgress. After each call I'll record the dialog's label text, skipping a repeat of the last one, so the list holds captions in order. In the restore test the list should be exactly "Restoring ...". That checks the caption is set before the dialog appears and that no Fourier-transform label shows up during the restore.